Two gaps when opening inputs. First, when the run is set to record from the wave audio capture device, the input goes down the ordinary file path. It gets no proper capture open, and its timing is taken from whatever start time the device stamps instead of from when recording actually began. Capture should open at the run's standard input rate (44100 Hz, mono), and its timeline should start with the recording. Second, an in-process byte stream used as input is not remembered. A run can then name that same stream as its output without being stopped, which must be refused.

Right now OpenInputFile resolves the path to a location, with a special case only for forced demuxers flagged AVFMT_NOFILE. It allocates one AVFormatContext and copies the default context's decoding options onto it. It applies the forced video, audio and subtitle decoders, sets AVFMT_FLAG_NONBLOCK, fills a dictionary of capture and raw parameters (framerate, a hard-coded "44100" sample_rate, video_size, pixel_format, channel, standard), and hands everything to OpenMediaInput. Only local files get an identity recorded for the later input/output clash check. The start timestamp adds context->start_time when there is one.

Wave capture doesn't fit this shape. Opening the device may take more than one attempt, and a failed avformat_open_input frees the context it was given. A single context prepared up front can't be reused. So I'll move the context setup (CopyContextOptions, the forced decoders, the nonblocking flag) into a local factory lambda and pass it to OpenWaveCapture, so each attempt gets a fully configured context. The factory returns nullptr on allocation failure rather than throwing. I'll need to check that OpenWaveCapture treats that as an error result. The non-capture branch still throws "Out of memory" itself. Like the AVFMT_NOFILE case, the capture location is the bare device name with the "file" protocol, not a resolved path.

The sample rate and channel count become two named constants at the top, 44100 and 1. The capture open and the raw sample_rate parameter then say the same thing instead of a second literal. The parameter dictionary is only meaningful for the ordinary demuxer path, so it moves into that branch. Its owning TDictionaryPtr is now scoped there and frees the leftovers right after the open, which is fine because nothing later reads it.

For timing, OpenWaveCapture reports a start time, and I'll store it in a capture clock on the input file only when the open succeeds. When the clock exists, the initial timestamp is the requested start time plus the clock's start, and the device's context->start_time is ignored. Otherwise the old rule applies. The seek still happens only when a nonzero start time was asked for, and its result is still ignored. If the capture open fails, result is negative and the existing "Could not open file" error is thrown, with no clock left behind.

For byte streams, the location knows whether it is one, and ResolveMediaLocation already calls FindByteStream to reject a bad stream number. So here I just record FindByteStream(path).get() on the input when the location is a byte stream. CheckNotAnInput compares output streams against these pointers and throws "Output file is the input file". OpenMediaInput now attaches our own I/O for stream URLs, and the input deleter closes it, so the ordinary path here needs no extra cleanup.

Tests should cover several things. A wave capture input opens at 44100 Hz mono and its first timestamps begin at the recorded start plus any requested start time. A failed capture open still reports the open error. A regular file or raw input still receives the framerate, size and pixel format parameters and the forced decoders. Reusing the same stream number for input and output is rejected, while distinct streams pass.